Named properties are matched by long id alone, with the property set ignored. Some servers number every named property of a message 0x8000, and a long id means something else in another set. A Common-set location, for example, can be taken for the appointment's location. Matching must require both set and long id, and the tests must be able to build such streams.

Today the test helper's MapiBlock can name a numeric property only by its long id, through named(quint32), or through namedKind with raw bytes. Nothing in it writes a chosen property set's GUID. The lookup findNamedProp compares lid only, and the header comment says the set "only documents the table". That is wrong when a server files unrelated properties under the same id and only the set tells them apart. So the lookup will take the file's GUID and compare it against guidOf(prop.set), and the header gains the five set GUIDs in file byte order. The tests need a clean way to say which set a property sits in, so I am adding propertySet(PropSet), which returns those 16 bytes. I am also adding a named(set, numericName) overload that writes the set, kind 0 and the long id.

Reusing the header's table keeps the tests and parser on one source of GUID bytes, instead of hex literals copied into the tests. Probably the parser's caller of findNamedProp needs updating too, and that still needs a look. The tests should pin down several things. A Common PidLidLocation sharing id 0x8000 must not become LOCATION. Every property numbered 0x8000 must still resolve by set. The CLI test's appointment times must now carry the Appointment set. A name given twice also needs pinning; what the error log should show for it still needs a look.